The combo box wrapper's public interface carries two accessibility helpers: one gives the box's spoken name, the other the label that names it. Only the accessible interface for the editable box inside the same source file uses them. They widen the class's surface and make its header pull in QLabel for no caller outside that file. I want that naming logic kept private to the implementation, with the wrapper's header back to what real callers need. Screen readers must get the same name and the same label relation as today.

Today ComboAccessible answers the Name query through combo_->owner().accessibleName() and adds the Label relation through combo_->owner().label(). Both are QtComboBox members. label() walks the wrapped widget_ and its parent widget. For each, it searches that widget's parent's direct QLabel children for one whose buddy is the widget. accessibleName() first takes the accessibleName of the box or its parent, whichever is set. Failing that, it uses nameFromLabel on the found label's text, or an empty string. Nothing else in the class relies on these two, so they live in the header only to serve this file.

I plan to turn them into free functions at the top of the file, next to nameFromLabel: labelOf(QWidget*) and nameOf(QWidget*). Each takes the widget that ComboAccessible already holds. Then the accessible interface no longer has to reach back through owner() for anything naming-related. I could have kept them as private members with a friend declaration, but that still leaves QLabel in the header and ties the wrapper class to a concern only the accessibility code has. Free functions that are local to this file keep the logic beside its single user. Since combo_ is probably the same widget the wrapper holds as widget_, the lookup should start from the same place it does now. I'll confirm that before relying on it.

The edge cases need to carry over exactly. A widget that is null, or that has no parent, is skipped in the label search rather than dereferenced. A label whose buddy is the wrapping widget rather than the box itself still counts. The box's own accessibleName wins over its parent's, and both win over any label text. The relation is only appended when a label exists and the match includes QAccessible::Label. In the header I drop the two declarations, their comment and the QLabel include. Other files that used QLabel through that header will then need their own include, and that needs a check.

A test should pin the name's precedence. An accessibleName set on the box is used first. If only the parent has one, the parent's is used. With neither, the buddy label's text comes through nameFromLabel. With no label at all, the name is empty. It should also check that the Label relation points at the buddy label, whether that label is the box's buddy or its parent's, and that no relation appears when none exists.